The tests for the differences report build their EMP lines by writing the company key at a hard-coded column 4. That position duplicates what the field table already records, so a change to the company key field would leave these tests building lines that no longer match what the reader expects. The tests should place the company key using the shared field definition, so they stay in step with the real layout.

Today the differences tests build each company header with prueba::LineaFAN("EMP", {{4, "28AAAA..."}}), naming the position by number. The code under test reads the same field through campo::kClaveEmpresa.De(linea), which uses the first-to-last positions stored in the field table. Every other test helper is being moved to the same style, naming a campo:: definition instead of a column. Emp, Tra, Dat, Edl and Tct now call LineaFAN with .Con(campo::k...) and .Largo. I want these EMP lines done the same way, with LineaFAN("EMP").Con(campo::kClaveEmpresa, key). Then the tests take their layout from the table that CalculaDiferencias reads. The blocks, expected rows and other helpers (Empresa, Datos, Elemento, Total) stay as they are.

One detail needs checking. kClaveEmpresa runs 4–18, which is 15 characters. The fixed keys here are already padded to 15. In MuchasEmpresasComoCadaUnaSola, though, the key is "EMP" plus a number, which is shorter. I need to confirm how Con handles a value shorter than the field. The blanks after it are harmless, because CalculaDiferencias strips spaces from the key with uf::Recorta. The tests should still show one block per company and pin that the third company, which presents nothing, gets no block.